Insight screens that only care about a few students still read and decode every answer in the log and hand all of them over, which makes those scans slow on a large log. The scan should hand over only the chosen students' answers. The wait panel's progress bar should also keep moving steadily through the log, even where no wanted answers turn up.

Today readAnswerLog passes every chunk from scanAnswers to the caller. It adds the handed-over count to `read` and sets the progress bar from that. The store decodes every record, and it skips the callback for a chunk that has no answers. Decoding is most of a scan's time. If I filter on the student before decoding, the store can skip the work for other students. The log still has to be read whole, but the expensive part shrinks. Doing the filtering in the screen's onChunk would keep the decoding cost, so the filter belongs in the store, as a parameter of scanAnswers. I keep a one-argument overload meaning "everyone" for existing callers. Hidden-name issues in the override come with it.

Once answers are filtered, the number handed over no longer measures how far the scan has got. So the store must call back once per step of the log even when a step is empty. The screen then advances progress by the fixed step size, clamped to the bar's maximum, and pumps events each time. readAnswerLog takes the filter and forwards it, and its callers need updating. Tests should pin down these cases. Answers come back in log order. A damaged record is still dropped. Unknown or negative student numbers yield nothing. The returned count matches what was handed over. A small log gives exactly one callback.